Right-clicking on the real-time chart or sheet page of a session window does not select that logger, although a right-click on the terminal does. With several loggers open, a context menu can then act on the wrong one. A right-click on either real-time page should select its logger, just as the terminal does.

In the SessionWindow constructor, the tabs already follow TabChosen, and the chart's zenith angle feeds the sheet. Right-clicks on the two real-time pages reach nothing in the window, so they never raise Activated. That is probably why the logger stays unselected there and the terminal path works. The fix is to connect each page's context-menu signal to SessionWindow::Activated. On the chart I use ChartView's ContextMenuAt through chart_->View(). On the sheet I use customContextMenuRequested on sheet_->Table(). That way the window does not have to subclass or filter events on either page.

customContextMenuRequested only fires if the table's contextMenuPolicy is Qt::CustomContextMenu, so I still need to check how the sheet sets up its table. Both signals carry a QPoint, and Activated must accept or ignore that argument. The needed includes are ChartView.h and QTableView. A test should emit ContextMenuAt on the chart view and expect SessionManager::SessionActivated exactly once. An equivalent check for the sheet would be worth adding.